The source files do not follow one consistent layout. Trailing comments are set off by two spaces, loop bodies and if/else branches are crammed onto the same line as their condition, and long calls wrap at a wider column than we want. The code should be reformatted to a single house style: a narrower line width, one space before a trailing comment, and loop bodies and if/else branches on their own lines. This keeps reviews focused on substance rather than whitespace. Behaviour must not change at all, and the tests must still pass unchanged in meaning.

Today the shell code packs a lot onto single lines. In releaseSceneResources, each cleanup loop over renderObjects and textureSlots fits its freeRenderObject or releaseTexture call on the loop line. In windowProc, the WM_ACTIVATE handler does the same with its if/else on wParam. The BltFast call in renderFrame and the CreateWindowExA call in WinMain wrap near a wide column, and trailing comments such as the one after the namespace close and after the startupFailed return use two spaces. The shared headers, the texture code, the set-up code and the frame tests show the same patterns, so this is a project-wide style question, not a problem local to one file.

I want to apply the new style mechanically everywhere rather than hand-edit one file. The layout rules are: a line width somewhat narrower than the current one, a single space before trailing comments, loop bodies always on their own line, and if statements that have an else branch broken across lines. A plain if with no else and a short body still stays on one line. That is why `if (framePresentedHook != nullptr) framePresentedHook();` and `if (startupFailed) return 1;` keep their shape while the WM_ACTIVATE branches split. Running the formatter over every file keeps the result reproducible. Fixing only the lines someone happened to notice would leave the tree inconsistent and the next formatting run noisy.

There are a few details to watch. Trailing comments inside declaration blocks, such as the interface pointer externs, stay aligned with each other, just one space after the longest declaration. Where the narrower width cannot fit an aligned comment, as with the textureCount declaration, the comment drops out of alignment rather than wrapping. Short inline function bodies like frames() in the tests get expanded onto several lines. The template header of releaseInterface gets joined onto one line. The expected-call initializer list in the frame test is broken to one string per line, which makes it easier to read. I need to make sure no string literal or comment text is altered, because the tests compare exact call strings like the BltFast record.

Since nothing semantic changes, the check is that the project builds and every existing test passes with the same expectations. The CallSequence test in particular must still produce the identical ordered call list. Running the formatter a second time should produce no further edits, which pins down that the tree now matches the configured style.